When the holiday set is chosen or the person's own days change, the calendar re-marks the shown month through two separate copies of the same steps. They can drift apart. Both changes should refresh the shown month identically, with unchanged behaviour.

Today `chooseHolidays` saves the code in preferences and calls `m_holidays.choose`. It then returns early if `m_shownMonth` is 0. Otherwise it runs `m_holidays.find` for the shown year, month and `m_calendar`, calls `markHolidays()` and emits `drawn()`. `setOwnDays` does `m_holidays.setOwnDays(rules)` and repeats the same guard and `find` call, probably followed by the same marking and signal. Any later fix to one copy could be missed in the other.

I will move that shared tail into one private member and have both callers use it after their own update. That member also needs a declaration in the header beside `markHolidays`. Calling one public entry from the other would not work, because each does different setup first. Putting the step inside `m_holidays` would not work either: the holidays object should not mark the widget or emit its signal. The zero-month guard must stay the first check, so nothing is found or emitted before a month is shown. A test should check that either change re-marks the shown month and emits `drawn` once, and that neither emits anything while no month is shown.